Tests for the GPS panel's date boxes need to type into a line edit the way a user does: click, select all, type, then Tab away. Today that only exists as a private helper inside one test file, so other test files cannot reuse it and would have to copy it.

Right now the typed-values journey test has its own file-local `retype`. It clicks the box, selects all, and presses Delete when the new text is empty. It then sends each character as a key event carrying that text, presses Tab and settles. The GPS panel's pickers are becoming `DateBox`es in unbound use, which check the text on `editingFinished`. A test for them needs exactly this sequence, because the Tab is what makes the box leave and either keep the date or put back the accepted text and show a message. I move the helper into `RunningProgram` as a static, next to `press`, `key` and `clickCell`, rather than copying it into another file.

The body stays the same except for the null check. `ASSERT_TRUE` only returns from the helper and does not stop the test, so I report with `ADD_FAILURE` and return. The `clickCell` that follows also opens with an `if (!grid)` guard, and I make this helper read the same way. The header needs the declaration and a `QLineEdit` forward declaration, and the journey's calls become `RunningProgram::retype`. The existing journey should pass unchanged. A GPS test should pin down that a bad typed date shows one message and leaves the last accepted date in the box.